The snapping engine keeps the perimeter groups, the other alignment groups and the arc entities, and it tracks a revision so callers can ask whether only filing has happened since an earlier point. Today anyone holding the engine, or the wrapper that forwards to it, can get writable access to those tables and change them, or hand them to the line and point snapping routines, without the engine knowing. The revision can then be wrong. Outside code should only be able to read the tables, so that every change goes through the engine and its revision stays trustworthy.

Right now GetPerimeterGroups, GetOtherGroups and GetArcEntities return non-const references, and the wrapper class forwards them the same way. SnapLineTo and SnapPointTo are public and take a non-const CLikeAlignmentGroups, and the wrapper forwards those too. SnapLineToEntity takes a non-const CAlignmentEntity. OnlyFiledSince compares a caller's revision against m_nShrinkRevision and m_nRevision. That answer is only correct if every edit to the tables passes through the engine's own bookkeeping. A writable reference lets outside code take entries out or switch them on or off with no revision bump, and a later OnlyFiledSince would then still say yes.

I want the getters to return const references and to be const member functions, with the same change made in the wrapper. SnapLineTo and SnapPointTo take the table they search as a writable argument. I could give them const parameters, but they work on the engine's own tables, so I would rather move them into the private section and remove the wrapper's forwarding versions. Outside code then cannot pass a table it got elsewhere. SnapLineToEntity stays public, but its entry becomes const, which matches SnapLineToGroupMembers, which already takes a const entry.

Making things const spreads outward. Code that reads entries through const references, such as CGroupItem's collection and colinear-lookup code, needs read access that works on a const CAlignmentEntity. Changing an entry, such as adding a side index in CUnitItem::CollectColinearSides, or moving an entry in CGroupItem::Offset, should go through calls on the entity rather than through its public members. That probably means CAlignmentEntity gets accessors, and its fields may be hidden later. Any outside caller of the public SnapLineTo or SnapPointTo still needs a look. It has to move to a public entry point such as SnapTo or SnapPoint, or it was changing tables it should not touch.

Most of the protection here is enforced by the compiler. Outside code that tries to change a table, or to call the two private routines, should fail to build. A behaviour test should check that reading the tables through the getters leaves the revision unchanged, so OnlyFiledSince still answers yes for a revision taken before the reads. It should also check that snapping a line and a point gives the same vectors as before.